The test file that checks how much the way-finding pictures stand out from the floor gives its shared brightness threshold a name that ties it to the ring. The gate test uses it too, though it has nothing to do with the ring, so the name misleads anyone reading that test. The threshold should get a neutral name and a short note saying what the number means.

Two tests compare luminance against one constant, RING_STANDS_OUT, set to 0.25. The first is WayOnRing. For each floor picture it blends each ring band over the floor's mean colour with overFloor and requires the blended luminance to exceed the floor's luminance by at least that amount. The second is WayHome. It compares the mean luminance of the gate picture with the mean luminance of cave_floor.bmp, using the same bound. In that second test the "RING" prefix is wrong, because no ring is involved. A reader could easily think the gate borrows a threshold meant only for the ring, when the number is really one shared rule for what "stands out" means.

I could give the gate its own constant. That would suggest the two thresholds are meant to differ, and nothing in the tests says so. I'll keep one constant, rename it to STANDS_OUT, and add a comment saying it is a quarter of the luminance scale. The value stays 0.25, so neither test gets stricter or looser; only the name changes. The constant lives in this file's anonymous namespace, but it's worth searching the project in case the old name appears anywhere else.